The simulator's bus server decodes the command, index, subindex and value of an incoming SDO request by hand, with its own byte offsets and shifts. The codec also knows this frame layout. The SDO layout should live in the codec alone, so the two cannot drift apart.

Today HandleSdo reads the command from request[2], the index little-endian from bytes 3 and 4, the subindex from byte 5, and the 32-bit value little-endian from bytes 6 through 9. The codec already builds the answers through codec::SdoFrame, so the bus server ends up writing frames one way and reading them another. I'll read the fields through codec::SdoCommand, SdoIndex, SdoSubindex and SdoValue. This is part of a wider cleanup in which the hex formatting copies also move into the codec. Only the decoding changes. The node bounds check, the strict_402 stopped-node early return and the abort path stay as they are.

First I have to check that those accessors use exactly these offsets and little-endian order, and that they take a Frame the way request is typed. A test should send a download whose index bytes and four value bytes all differ. The drive must then see the right object and value, so a swapped or shifted byte shows up at once. The abort reply should echo the same index and subindex.